The object API still uses awkward names that leak into every caller and test. The path selection accessors are named with an "Nr" suffix (selectedElementNr, setSelectedElementNr, selectedPointNr). The attribute setters carry a redundant "Obj" prefix (setObjLineWidth, setObjFlatness, setObjFillRule, setObjStrokeColor). The own-shadow accessors use the abbreviation "indv". The path hit-test method has a very long compound name. These names are hard to read and inconsistent with the plain getters such as lineWidth() and flatness(). I want the API to use clear, consistent names without changing behaviour, and every caller and test updated to match.

The object header currently exposes selectedElementNr and selectedPointNr backed by m_selectedElementNr and m_selectedPointNr. It also has setObjFlatness, setObjFillRule and a virtual setObjStrokeColor, and the shadow quartet indvShadow, indvShadowOffset, indvShadowBlur and indvShadowAngle plus indvShadowValues. The getters are already plain: lineWidth(), flatness(), fillRule(). So the setters are the odd ones out. I am renaming to selectedElementIndex/selectedPointIndex, setFlatness, setFillRule, setStrokeColor and setLineWidth. The shadow names become ownShadowValues, ownShadowOffset, ownShadowBlur and ownShadowAngle. For the boolean I use hasOwnShadow rather than ownShadow, so it reads as a query and is not mistaken for the dictionary accessor. The long hit-test name becomes pathElementUnderPoint.

This is a pure rename. The clamping rules stay, and the header comments keep describing them: flatness of 0 or less becomes 1, fill rule is clamped to 0 to 1. The stroke-colour alpha threshold of 0.09 also stays. One thing needs care: setStrokeColor is virtual, so every subclass override has to be renamed in step. Otherwise an override silently stops overriding. Any `override` keywords will catch this, but I still need to check each subclass. I considered keeping the old names as deprecated forwarding wrappers, but the callers are internal. A clean rename keeps the API from carrying two spellings.

Beyond the header and implementation, the attribute-case table in the object tests needs updating. The "indvShadow" case label becomes "ownShadow", and it uses setOwnShadowValue and hasOwnShadow. The geometry tests use the new hit-test name and the index accessors. In this path test file, the editing tests call setSelectedElementIndex and check selectedElementIndex/selectedPointIndex. The round-trip tests call setLineWidth. The comment near ShadowStateKey that refers to the shadow dictionary accessor should name the new accessor. The member fields are renamed too, so the names stay consistent.

The tests need no new assertions. They should still pin the same behaviour under the new names. A move-to with an out-of-range point number of 2 is still bounded. Clicking on the outline inserts into that segment. New objects report -1 for both indices. A hit-test miss clears the selection and leaves the out-arguments alone. If everything compiles and these pass unchanged, the rename is complete.